Connecting Claude Code or Gemini CLI keeps whatever model was selected before, even when the key does not offer that model. A Claude launcher can end up on a GPT model. Connecting should load the key's own models, keep the current selection if the key lists it, and otherwise pick the first one.

Today, connectAgent in the connect flow leaves the selected model as it was. That is why the test rows for the "claude" and "gemini" operations expect "gpt-5.6-sol" and "gemini-2.0-flash" to remain. The cause is that a connect never asks the relay which models the key actually offers. I'm adding a loadKeyModels(router, key) coroutine that every connect awaits. It keeps the current selection if the relay lists it, else takes the first listed model. If the list cannot be fetched, it leaves the current list alone, so a relay failure does not block the connect. The choice belongs to the key's list, so I'm not hardcoding a default model per agent.

In connectAgent_data, the expected model for claude becomes "claude-sonnet-4.5" and for gemini "gemini-2.5-pro". That probably means the fake relay in the test serves those lists, which still needs a look. The kimi, opencode and deepseek rows stay as they are. The test should pin down that the model after connecting comes from the key's list, and that the user-facing "已接入" messages stay unchanged.